When a macro plays, the gap between two reports as the mouse actually receives them can come out shorter than the wait the user set. The player schedules each report by when it starts sending. So if one send is slow, the next report follows too soon, or right away when the send took longer than the wait. Every gap the mouse sees should be at least its configured wait. The steady cost of sending should not pile up over a macro, and after a stall the schedule should restart rather than burst.

Right now the player keeps its deadlines against the time each send starts. The existing test for absolute deadlines shows this. With a 3 ms send, the deadlines are 10, 35, 45, 55, 65 and sends start at 0, 10, 35, 55, 65, so the send time is absorbed every time, including the first. That keeps a steady send cost from adding up. The catch is that the mouse gets the report only when the send returns. If one send runs long, the next deadline has already been partly used up. If a send takes longer than the wait, the deadline has passed, so the next report goes out at once and the mouse sees a gap far below the wait.

The code suggests two easy fixes, and neither works. The first is to keep the absolute deadlines, which is what gives the short gaps. The second is to measure every wait from the moment the send returns. That guarantees the minimum, but each gap then becomes the wait plus the whole send time, and a macro of 10 ms waits drifts to 11 ms on every step. What I want sits between them. Only the part of a send beyond its usual cost should push the rest of the schedule later. I plan to keep the quickest send timed so far as an optional duration in HostFunctionPlayer and treat it as the cost every send has. Anything beyond it shifts later deadlines. The first send has no baseline yet, so it is counted whole, and that is why the existing test's numbers move to 13, 38, 48, 58, 68 for deadlines and 0, 13, 38, 58, 68 for send starts. The comment on that test has to say this too.

There are several edge cases. A slow third report, 6 ms instead of 1, should still be followed by a full 10 ms gap, with the rest of the macro 5 ms later, giving gaps 11, 15, 10, 20, 10. A 14 ms send gives gaps 11, 23, 10, 20, 10, with no instant follow-up. A slow first send, 7 ms, sets a high baseline, but the gaps should still come out 11, 10, 10, 20, 10. A late wake-up from the clock delays what follows by the lateness. But if it comes from the last event's wait, with no report before the release's wait, the combined 20 ms wait should absorb it. A 10-second stall must restart the schedule from the wake-up, not fire a burst of catch-up reports.

To test this, the recording feature channel needs to record when each send returns, as well as when it starts. It also needs a per-index list of send times, so a single report can be made slow while later ones fall back to the default send time. The fake clock's lateness control also matters here, and I still need to check that it can set lateness per sleep index the way these cases need.

The test should be parameterized over these cases. It plays a four-event macro with 10 ms waits, takes the gaps between receive times, and asserts three things: there are six receive times, each gap is at least its wait (10, 10, 10, 20, 10), and the whole gap vector matches exactly. The exact match is what pins down that steady sends are absorbed rather than added. Naming each case keeps failures readable.

Elsewhere, the worker ports are moving from a plain priority callback to a ThreadPriority pointer, and the Linux entry point now uses a monotonic clock. Those changes belong to the same pass over timing accuracy, but they don't alter the schedule logic here.